A number format can only be built by appending elements at the end. Callers who want to add padding or a digits element somewhere else, such as a fill before existing digits, have no way to do so. They need a way to walk a format's elements and insert padding or digits at a chosen position.

Today the header only offers vnumFormatAppend, which copies an element onto the end of the format's array. There is no way to visit the elements in order or to insert before one of them. I'll add an iterator struct holding the format and the index of the element the next step returns. It will have an init and a next-element call that returns null after the last element. Padding and digits go in through one shared helper. It appends first, which reuses the array growth, and then uses memmove to shift the tail and place the element at the iterator's index, or at the end. Afterwards the iterator sits just past the new element. A null iterator means plain append.

The edge cases are these. A negative or zero padding count clamps to 0. Negative digits counts and groupings become -1. A null format raises vexArgNullClass. The test should pin down several things: two inserts at the start keep their order ahead of the digits, the iterator then yields the digits and then null, and the printed output looks like "#1,234".